Every insert into the hash index table makes the caller pass a lambda that returns the stored hash for any existing id. Each caller repeats this, and the test just passes a dummy that returns 0. Inserting should need only the hash and the id, so callers cannot give a wrong or stale hash lookup.

Today `TokenTable::insert_label` and `TokenTable::add` pass lambdas that read `label_hash_[i]` and `renamed_hash_[i]` into `by_label_.insert` and `by_head_.insert`. The head interner and the incremental reducer do the same with their own parallel hash vectors. The table probably calls this back to re-place existing entries when it grows. That ties its correctness to each caller's vector being complete and in sync. It is fragile: in `insert_label` the hash is pushed onto `label_hash_` only after `insert` returns, so the lambda could never have served the id being inserted. The test's lambda that always returns 0 shows how easily a wrong lookup slips through.

I am making the table keep whatever it needs to rehash, probably the hash stored beside each id, rather than keeping the callback with a default. A default would quietly misplace entries. `label_hash_` and `renamed_hash_` are still pushed, since `find` predicates and other code probably read them. Every caller has to move to the new `insert`: `HeadInterner::intern`, `IncrementalReducer::fold` and `index_waiting`, and the test. The test should pin down that find-or-insert matches find-then-insert through enough inserts to force several growths.